The screen test that checks each menu screen's texts compares only positions, bytes and highlighting. It says nothing about which of the font writer's fonts draws each line. A screen could switch its titles to the body font, or draw result lines small, and the test would still pass. We want the test to pin the font of every line. Titles and result lines use the large font, and body lines use the smaller one. The three button captions use whatever font the screen's last frame left selected. Font regressions on these screens should fail the test.

Today ScreensWriteTheirTextsByteForByteAndOnlyResultsPlayTheEndSound builds a table of rows. Each row has a screen factory, a window size and the expected TextLines. For each row it draws twice and compares the TextLines read back from the feedback primitives: left, top, text, and implicitly highlighted=false. The shared test helpers now give TextLine an int font member that defaults to -1. They also give textLines a withFonts flag that redraws each line with each of the writer's fonts and records the one that reproduces it. Because the member defaults to -1, the existing expectations still compile, but they never ask about fonts.

The need is plain. The font is part of how a screen looks, and nothing checks it. I want every expected line in this test to carry its font index. I will call textLines(drawTwice(), true) so the fonts are actually measured. Without the true, every read-back line stays at -1, and the comparison would fail or mean nothing.

From the screens' behaviour: the main menu's welcome line and the copyright title are drawn in font 3, and their body paragraphs in font 2. On the result screens (Gold, Silver, Bronze, Lost) both lines are in font 3. Spelling the TextLine initialisers as {x, y, text, false, font} is the simplest form. The highlighted field sits before font, so I have to state false explicitly. That is a little noisy, but clearer than building the lines some other way.

The button captions are the awkward part. They are drawn first in each frame, and they do not select a font of their own. They use whatever font the writer had left from the previous frame, which is the font of the screen's final text line. drawTwice exists exactly so that the second frame shows this steady state. I could hard-code the caption font per row. But it is really defined as "the last text's font", so I derive it from row.texts.back().font. That keeps the relation visible and survives reordering. A comment above the test will explain this, so nobody mistakes it for a deliberate caption font.

On edge cases: every row has at least one text line, so back() is valid. The odd window sizes (801×601) already check the half-pixel rounding of centred text, and they should give the same fonts. The withFonts pass leaves the writer's font and highlight changed. That is fine here, because the comparison is the last drawing in each loop iteration and the next row creates a fresh screen. It still needs a look whether anything later in the test relies on the writer's font state. The probable candidate is the check after the loop about glyphs left of the buttons, which draws again first.

What the test should pin down: the exact font per line for all six screens, captions included, and the unchanged bytes and positions. The end sound must still play once only on the result screens. If a screen's font changes, the row fails. The mismatching field shows up through TextLine's operator<<.